Writing an output in place still leaves several ways to lose or mix bytes. Today a file written in place is cut before room for the new output is known to exist, unless the temporary file had already failed for want of room. Two runs that both find the output missing can race, so one may delete the other's file. A run waiting to open a FIFO output cannot be stopped. Stop signals are deferred until the process ends rather than only while outputs take their names. A `/dev/fd/N` name the caller never passed can end up writing into a file this run opened itself. The info tool reports unreadable or empty inputs differently from the writers.

The wanted outcome: a failed or interrupted run leaves an existing output exactly as it was, and never removes a file it did not make. Small outputs (an ECM, rotation points) should reach the file whole, cut only once room for exactly their bytes is allocated. The info tool should name input failures the same way the writers do.

At present `QEL_ToolOutput::Open` defers stop signals for the whole in-place path. It first opens the path without creating it. On `ZPR_ERROR_NO_SUCH_FILE` it opens again with the create flag and counts the file as `created`. It then try-locks regular files. Room is reserved before the cut only when `RefusedForWantOfRoom()` holds and the file was not created. So an ordinary in-place write that runs out of space has already cut the old bytes. The deferral also covers a FIFO open, which can wait indefinitely for its reader, so a stop signal cannot end a run stuck there.

The creation race is the worse problem. Two runs can both see the file missing and both reach the create open. Both then believe they made the file. The one that loses the lock removes a file that now belongs to the winner. There is also a window where the winner removes its own failed output after the loser opened it but before the loser locked it.

I mean to move the in-place open into its own `OpenInPlace` with a bounded retry, up to `kTries` = 8. An existing file is opened with stop signals free. A regular file is locked, and the name is then checked to still lead to the handle (`ZPR_PlatformFile_NameLeadsTo`); if it does not, the loop tries again. A missing file is made with an exclusive `ZPR_PlatformFile_CreateNew` under a scoped `ZPR_StopSignalsDeferred`, retrying on `ZPR_ERROR_INVALID_STATE`. Only a file made exclusively and then locked is recorded in `made_in_place_` and held for removal on interrupt. I prefer this to tightening the old two-open sequence, because a plain create-or-open can never tell this run's file from another's. The exclusive create plus the lock is what makes "only remove what I made" true. On the allocation-failure path I also have to release the interrupt hold with `ZPR_Platform_KeepOnInterrupt` and clear the recorded name, since registration now happens earlier.

Reservation becomes the rule for every existing, regular, not-whole file whose input size is known. The refusal with `kNoRoom` stays only for the case where the size is unknown and the temporary file was refused for room. Small outputs get `HoldWhole`. `QEL_HeldOutputFile` then never reports ready until commit, and its `Cut` reserves `held_size_` instead of an estimate from the input. Created files and direct (non-regular) handles skip both paths.

`QEL_FinishOutputs` currently calls `ZPR_Platform_DeferStopSignalsToTheEnd`. I want a scoped deferral held in a `std::optional`, so signals wait only while outputs take their names and a pending one ends the run once all stand.

For descriptor names, `Prepare` should use a call that classifies the name, `ZPR_PlatformFile_NameOfDescriptor`. `Open` should duplicate only a descriptor the caller gave, via `DuplicateGiven`, so a number this run reused for its own file fails like a closed stream. These platform calls, along with `CreateNew` and `NameLeadsTo`, need adding or checking in the platform layer. The header also needs `HoldWhole`, `OpenInPlace`, `whole_` and an include of the platform file header.

Separately, I will split `QEL_OpenInput` out of `QEL_OpenInputAndOutput`, with a flag for refusing 192-byte packets, so the info tool can open its input and name failures the same way.

Tests should pin down the following:
- An existing file on a full file system stays byte-identical after a failed run.
- A held-whole output reserves exactly its size.
- Two concurrent runs on a missing path leave one run's output and one busy refusal, with no lost file.
- A run blocked opening a FIFO output stops on a signal.
- A `/dev/fd/N` name not given by the caller fails to open.
- The info tool prints the cannot-read and no-byte lines the writers print.